The Google connection needs an interactive browser sign-in that can be cancelled, plus tests that can play the browser and shorten the waits. Two things get in the way today. Destroying the connection leaves a pending sign-in dangling. Ending a sign-in leaves accepted loopback connections open until they finish by themselves. Wanted: destroying the connection or cancelling ends any waiting sign-in cleanly, nothing calls back afterwards, and every loopback connection still open is closed. Tests must also be able to inject how the browser opens and how long the waits are.

Right now the destructor is defaulted. `finish` closes the listener, drops it later, and clears `activeConnections`. A comment says the accepted connections end by themselves once they have answered, and `disconnect` passes the literal "Google sign-in was cancelled." to `finish`. That holds up while connections are raw sockets that only ever answer. But a real sign-in can be left waiting, and so can a slow or silent peer. If the connection object goes away first, the pending sign-in could later be resumed against a destroyed object, and the timer or socket callbacks could fire into it.

I'll give the destructor real work. It resets `authResult` first, then calls `finish` with the cancelled message. That way the listener, timer and connections are torn down before any member dies, and none of them calls back. Inside `finish` I'll call `end()` on every live connection before clearing the list. A connection that is already sending its answer closes once the answer is out; any other connection closes right away. Each one becomes a loopback connection object instead of a bare `QTcpSocket`, so the socket include goes away. The cancelled text moves into one `signInCancelled` constant shared by `disconnect`, the destructor and the coming `cancelSignIn`. The constructor takes a `GoogleSignInSettings` holding the browser opener, the wait limit, the per-connection time limit and the connection cap, so tests can replace them.

Tests should check a few things. Destroying a connection mid-sign-in fails the sign-in as cancelled with no crash. A connection left idle gets closed. A pending sign-in ends when another starts or when `disconnect` runs. The fixture's `reconnect` already resets the old connection before it builds the new one.